The fleet status command's CSV output does not go through the same spreadsheet-formula guard that the programming log's CSV export uses. A label, group, plan or problem text that begins with a formula character can open in a spreadsheet as something other than text. Separately, the list of a radio's status fields and how each is rendered (state codes, log-style times, null where a radio was never written) exists only inside the command-line tool. The coming fleet view in the main window needs the same fields and the same CSV without copying them. CSV and JSON should stay exactly as stable as they are now.

Today StatusReport spells out the ten field names inline and builds each row in place. A local OrNull turns empty text into null, and a `table` flag switches three columns: the sha256 is cut to 12 characters, Shown formats the time as local, and the state is given in words instead of its code. CSV and JSON both come from the same rows through PrintReport. I still need to check whether PrintReport's CSV writer guards against formulas. The fleet status side should say in one place what a radio's fields are, and the window will need the same thing.

So the fleet status module now owns FieldNames, Fields and a Csv that goes through the log export's row writer. StatusReport takes its names from FieldNames and its machine rows from Fields. I don't rebuild the table row from scratch. TableRow starts from Fields and overwrites the three presentation columns by looking up their names, so the column order can't drift. RunStatus sends `csv` straight to the module's Csv, after the empty-table note. That means an empty fleet in CSV prints only the header line. The filtered list `shown` is still what gets printed. The helper for the plan-add misfit notes moves into the same module, and the CLI just notes each line it gets back.

There are a few things I need to watch. written_at in JSON now comes from RecordFields::TimeText instead of Shown(…, false), so I have to confirm that both write the same text. In the table, the written_at cell is now Shown's result without OrNull. A radio that was never written might therefore show an empty string rather than null, and I should check that the table prints it the same way. Tests should pin down: CSV headers equal to FieldNames; a label starting with "=" coming out guarded; JSON nulls for versions, hash, time and station of a radio never written; the state as a code in CSV and JSON but in words in the table; and a 12-character hash in the table.